The controller loads networks through its own file helper and reads the operant cells, inputs and outputs through getter functions. It should use the network library's own loading and its directly exposed operant collections, and its tests should check the same load behaviour that way.

Right now createOrLoadNet calls loadNetworkFile on the network and pulls in controller/network_file.h for it. storedTargetSum reaches the operant cells through ai::operant_network::get_operant_cells(). The controlStep tests read the cells, inputs and outputs through the same getters. I want the network to load itself via netObject->load_from_file, probably passing nullptr so it falls back to its default file, though I still need to check that. Once the controller stops using the helper, the include can go. I also want to read the operant collections directly rather than keep the getters as thin wrappers, which would just be a second path to the same data.

The null-or-empty guard in storedTargetSum must still return nullptr. The tests should keep pinning the same behaviour through the direct members. After a load, the stored previous_target mean is below 0.5 and equals both targetValue and bestTargetValue. A load with no file keeps targetValue at 0.5 and leaves a fresh network with 3 inputs and 1 output. Whether the old helper file and the getters are used anywhere else still needs a look.